Appending a record to a flash header region can wrongly accept an oversized record. The record length is cut down to 32 bits before the room check, so a huge record can wrap to a small number and pass. Oversized records must be refused.

In VHPSFFlashHeader::append, the record's QByteArray size goes straight into a quint32 named size. That value is checked against fields.free and against the space left in the region, bounds(region).end - fields.end, and the failure message reports it too. On 64-bit builds qsizetype is wider than quint32. A record longer than 4 GiB therefore keeps only its low 32 bits, which can be small enough to pass both checks. The write would then go ahead with the full record, and the fields.end update would run on a length that is wrong.

I plan to do both comparisons in qsizetype: record.size() against the free count and the remaining span, each converted up to qsizetype, so nothing is lost. The message will report record.size() unchanged. Only once the checks pass will I narrow to quint32, where the value is known to fit, and keep using it for the fields.end increment. The remaining span is computed in the type of the bounds fields before the conversion. That should be fine because the write position probably never passes the region end, though I still need to confirm that invariant. A test should show that a record exactly equal to the free space is accepted and that one byte more is rejected with the "no room" message. The oversized-wrap case needs a very large buffer and may not be practical to test.